The Windows code that opens a serial port is harder to read and to extend than it needs to be. The mapping from Windows error codes to the reasons a port failed to open is a switch with stacked cases. The device-path prefix is written as a heavily escaped string literal that is easy to mistype. We want the known error codes listed in a plain, scannable form and the prefix spelled readably. Behaviour must not change: the same errors map to the same reasons, and unknown errors still carry Windows' own text.

Today `FailureOf` switches on the Windows error. Four "not there" codes (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_UNIT, ERROR_DEV_NOT_EXIST) go to `ClassifyOpenFailure` with ENOENT. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION go with EBUSY, because a port another program has open is refused to everyone else. Any other code falls to EIO, with `detail` and `usersDetail` filled from `WindowsErrorText`. The file-error helper elsewhere is being reshaped the same way, so I want both to read alike.

I'll replace the switch with a small constexpr table of Windows code and errno pairs, then loop over it. A match returns the classified failure, and no match takes the EIO path with the Windows text, exactly as the default case did. A switch would still work. But a table puts each code next to its reason on one line and keeps the comment about busy ports beside the entries it explains. Adding a code then means adding a row. A linear scan over six entries costs nothing worth measuring on an open that has already failed.

In `OpenSerialLine` the prefix check uses `device.rfind("\\\\.\\", 0) == 0`, which is a roundabout starts-with written in an escaped literal. I'll name the prefix once as a raw string, `R"(\\.\)"`, and use `starts_with`. I should check that the project builds as C++20; it probably does if other code already relies on it. `kDevicePrefix + device` is a `const char*` plus a `std::string`, which still builds a `std::string`. The comparison stays exact and case-sensitive, as before. So a device given as "COM10" gains the prefix, and one already written with it is passed through unchanged.

Tests should pin down that each listed code gives the same reason as before, ENOENT or EBUSY. An unlisted code should give EIO and carry the Windows text in both `detail` and `usersDetail`. For the path, a bare name should get the prefix added, and an already-prefixed device should not get it twice.